The shared test support header carries helpers that add little. The fake server exposes a one-line connection-count accessor beside a member that is already public. A separate job-writing function probably has only one caller, and that caller ignores its result. I want the header trimmed so the tests read the socket list directly and the job file is written where the store fixture is built.

Today the fake server class keeps its sockets in the public `m_sockets` list and also offers `connections()`, which only wraps `m_sockets.size()` in an int. Two tests, the lifecycle close test and the folder-switch test, use it inside `QTRY_VERIFY_WITH_TIMEOUT`. I'll drop the accessor and have both compare `server.m_sockets.size() == 1`. The comparison with 1 works the same either way. Before removing it I still need to search for any other callers.

`writeJob` creates the job folder and writes an `@@FR`/`@@TO`/`@@SB` header followed by a body with some non-ASCII bytes. `storeWithJob` calls it and throws away the bool it returns, so it is probably the only user. I'll inline it: create `watch/KDMEML`, open `a.zub` and write the header with the given subject, then a plain "Text" body. Nothing visible here asserts on the body, but I'll check that no test relies on those non-ASCII bytes. A failed open is still ignored, as before, so a broken fixture shows up later as a job that never arrives rather than at setup. The tests should still show the same thing: one job is picked up, the dispatcher is no longer idle, and exactly one socket is connected.